The vignette register window builds its grid from an untyped database table. Each column is bound to a raw SQL field name such as "datum", "osszeg" or "fizetesmod", and the amount caption is located by looking up that field name at runtime. A renamed or mistyped field only shows up as a wrong or empty column when the program runs. The refuelling and service registers are moving to typed expense records, and the vignettes window should do the same. Columns should show the same dates, text and money formatting as now. Sorting should still be by purchase date.

Right now the window passes expenses::vignetteListRows to the ExpenseRegister base. That function returns a report::DataTable from a SELECT over the matrica table. setColumns then describes each grid column by SQL field name, using GridColumn::date, text, custom for the money column, and two hiddenField entries for "id" and "rsz". The sort key is also the string "datum". In prepareShow the amount caption is found through model()->columnOf("osszeg"). Everything depends on string field names matching the query text, and the compiler checks none of it.

The data layer now has a typed path. forEachVignette fills an expenses::Vignette with id, bought, type, place, receipt, amount, payment, from and to, reading dates with storedDate and the amount with storedNumber. The refuelling and service windows already take this route. They pass typedList<T>(&listFunction, &cellText) in the listing spec and declare their columns with GridColumn::typed. I want the vignettes window to match them, so all three registers share one model. Keeping the old DataTable path for this window alone would leave a second code path to maintain. It would also leave the field-name fragility in place.

So I'll add a file-local Column enum: Bought, From, To, Type, Place, Receipt, Amount, Payment. Its order follows the existing visible columns. I'll also add a cellText function that turns a Vignette plus a column index into display text. The three dates go through regional::formatDate, which needs the base/regional.h include. The amount goes through ExpenseRegister::moneyText with the same "####.#0" mask as before. The other fields are plain strings. After the switch the function returns an empty string, which covers an out-of-range index. setColumns then becomes a list of GridColumn::typed captions. The amount column keeps its empty caption and its right alignment, and the sort column is Bought instead of "datum". prepareShow can address the caption by the Amount enum value directly.

The hidden "id" and "rsz" columns go away. Deletion and selection probably now get the id from the typed record held by the model, not from a hidden grid field. I still need to check that typedList and the base register really expose the selected record's id to expenses::deleteVignette and the edit handlers. Anything in this file that still reads a field by name from the model would break silently. I also need to confirm that expenses::vignetteList exists with the signature typedList expects.

On edge cases: a null amount used to be a null QVariant passed to moneyText. Now it is whatever storedNumber produces. moneyText's typed overload probably takes that optional-style value, but I should check that an empty amount still renders blank and not as zero. The same goes for null dates and formatDate. The old query ordered by datum, then start_date, then id. The new row helper orders by "datum, id", so two purchases on the same day may now come out in a different order. That seems acceptable, but it is a real difference.

A test should load a plate with several vignettes, including one with no amount and one with missing validity dates. It should check that each column's text matches the old rendering: date format, money mask, and blanks for nulls. It should check that the amount caption carries the current currency after prepareShow, that the rows come out in purchase-date order, and that deleting the selected row removes the right record.